The file-write thread has no entry in the external watchdog library. If it hangs while writing archive buffers, nothing outside the process notices, even though the data-acquisition thread already has its own watchdog. We want a "Kelda File Write" watchdog to exist whenever the file-write thread is running. It should be created when data acquisition starts, fed while the thread is making progress (including during long drains and whenever the stall check finds nothing waiting), and closed when the thread stops. After a stop, no watchdog by that name should be left behind.

Today the file-write task tracks liveness only internally. Execute and DrainLists store ArchiveSecond() into lastAlive_, and the data thread's CheckFileWriteStall logs "Disk writes blocked for …" when that value falls behind. The watchdog library outside the process sees none of this, so a wedged writer is invisible to it. I want a process-wide handle the task can feed. The data-acquisition thread creates it, so it cannot be a member of the FileTask instance. I'll keep it in an atomic int32_t next to g_instance. There are four static entry points: create, kick, close, and a handle getter for tests. WatchDogOp is called with op 0 to create, 1 to close and 2 to kick; I still need to confirm that numbering in the watchdog wrapper.

Creation has to handle being called twice. I'll exchange the new handle in and close any old one, so a restart does not leak a living watchdog. Close exchanges in zero before closing, so racing calls cannot close the same handle twice. Kick loads the handle and does nothing while it is zero, which keeps startup and shutdown quiet and covers tests that never create one. I'll kick in three places. In Execute, once after FaultSwitches and again after DrainLists, because a long drain must not look like a hang. Inside DrainLists, next to the existing lastAlive_ update, so steady per-variable progress also counts. In CheckFileWriteStall when writes are blocked on purpose or the lists are empty, because an idle writer is not a stuck one. Execute closes the watchdog as it leaves its loop, before it sets finished_.

A test should start the engine, wait until WatchdogHandle() is nonzero, and check through the library's name lookup that exactly one living "Kelda File Write" entry exists. It should also check that the data-acquisition watchdog exists. After stop command 0x100, the handle should read zero and neither name should remain in the library.